The view tests should cover only the census jumps to each side's first unit, seen from either side. Today the same file also holds a long check that each new deal restores the opening camera and scroll while keeping picture size and help. That check pulls in the new-game code and ties the view tests to how deals are made. It should go from this file, and the file's opening comment should describe what stays.

The file holds two tests. TheCensusJumpsToEachSidesFirstUnit exercises the view's jumps. EachDealGivesBackTheOpeningView calls new_game_from_seed twice and follow_deal three times. It sets the camera, scroll, unit_size and help_visible to odd values, then expects map_sx and map_sy to come back as 32, the camera as -30, -45, 0 and 0, and the size and help left alone. It is the only reason the file includes world/new_game.h. It asserts defaults that probably live in code outside the view. This file then has to change whenever deal setup or the opening numbers change, even when the view logic does not. I am dropping it together with the include and the second clause of the header comment, so the comment claims only what the file still tests.

Several other suites are losing individual tests at the same time: the enlargement no-op case, the full recorded-game playback, a lockstep stall case and one hostile-replay row. So this is probably a pruning pass rather than a behaviour change. I will not touch follow_deal or start_view. Whether the opening-view reset still has coverage elsewhere needs a look before I call this done. If it has none, a test that pins the reset on a new deal, and no reset without one, belongs with the deal code rather than here. The remaining census test must still build without the new-game include.